The acceptance tests check that the module connects and that its queries reach the server rewritten, but nothing checks editing through a query end to end. We want an acceptance test that edits, appends, deletes and refreshes rows, and that runs against a second user's session. It should cover the written-back identity of an inserted row, the row-version check on post and the pessimistic row lock. It must pin the exact statements the server receives. Without it, a regression in generated update SQL or locking behaviour would only surface in a real application.

The existing acceptance test builds a table with `Table`, opens queries through `Module->NewQuery`, and compares what a `TSqlObserver` recorded via `Sent(observer)` against the text expected. `WithTable` already substitutes the table name into a template. For editing, the generated UPDATE, INSERT, DELETE and refresh statements are spread over several lines joined by CRLF. Writing those literals inline with embedded "\r\n" and string concatenation would be unreadable. So I add a small `Stmt` helper. It takes the lines, joins them with "\r\n", and passes the result through `WithTable` with "%T" as the placeholder. Each expected statement then reads line by line, the way the generator lays it out.

Other users need a real second session. I prefer a second `TAppModule` over a bare connection, so the competing user goes through the same stack an application would. I set `innodb_lock_wait_timeout` to 1 on that session so a blocked statement fails quickly with 1205 and does not stall the suite. `ErrorOf` runs a statement and returns the `EZovError` code, or 0. That lets one test assert both "blocked" and "went through" without nested try blocks.

The table has an auto-increment id, name, a nullable note, and a TIMESTAMP `ts` with a fixed default. The fixed default makes the row version predictable in the expected WHERE clause. Since `ts` has no ON UPDATE clause, the second user's change to `note` probably leaves `ts` alone. The first phase checks several things. The edit sends an UPDATE setting only the changed column, keyed by id. The append sends an INSERT naming only `name`, and the id 4 appears in the field without any extra statement reaching the server. The delete is keyed by id. `RefreshRecord` selects the row with aliased columns `_0` to `_3` and picks up the second user's note. `Rows` confirms the table contents directly.

The second phase turns on `CheckRowVersion` through the specific options. A change to `note` by the other user must not block our post. Changing `ts` must make the post fail with "Update failed. Found 0 records", and both UPDATEs must carry `ts = '2024-01-01 00:00:00'` in their WHERE. I cancel after the failure and check that row 3 kept the other user's note and the old name. Each phase's expected list starts again with the select. That suggests `Sent` hands back only what was recorded since the last call, which I still need to confirm.

The third phase switches back off the version check and sets `lmPessimistic`. On `Edit` I expect a `SELECT * ... FOR UPDATE` on row 3. While the edit is open, the other user's update of row 3 must end with 1205, and row 4 must stay free. After `Post`, the lock must be gone, so the same row accepts the other user's change. The final rows "1,ann2,x|3,o,mine|4,dee,o" tie the phases together.

Edge cases I keep in mind are the NULL note of the appended row, which must read as NULL, and the deleted row 2 disappearing from both the dataset and the table. I also need `Locate` to succeed before each edit, so I assert it rather than expect it. Nothing outside the test file should need to change, unless the generated text differs from what I expect. In that case the test shows exactly which statement drifted.